Closing the main window while a search in files is running does not stop the search. The search loop keeps going through the remaining selected files in the background, because its pauses keep processing events after the window has gone. Closing the window should end the search after the file it is currently on. A search started later must run normally and not be cut short by that earlier close.

Right now cmdSearch_Click sets SearchBusy, goes through the selected files and calls Pause(50) for each one. That pause lets events run, so a close can arrive in the middle of a search, but nothing in the loop checks for it. FrmMain has no closeEvent handler, so the loop just keeps reading files. My plan is a small flag. SearchInFiles gets a cancelSearch() that sets it, but only if a search is busy (m_cancelled = SearchBusy). That way a close when nothing is running leaves no stale cancel waiting. cmdSearch_Click also clears the flag at the start, so one close can never reach a later search. The loop checks the flag right after the pause and breaks. It then falls through to whatever runs after the loop, which probably ends the search with endSearch, so SearchBusy goes back to false. I should confirm that. FrmMain overrides closeEvent to call cancelSearch and then passes the event on. This is simpler than aborting in the middle of a file.

The test should write three matching .mib files and select them all. It queues the close with a zero-delay single shot, so the close lands during the first pause before any file is read. Then it clicks Search. It should check that there are no results and that isSearchBusy() is false. A second click must then find all 3 hits, which shows the old close does not cancel a new search. The test file also includes searchinfiles.h twice, which is harmless but untidy.